OutBuffer::AppendRepeated calls memset even when asked to write zero bytes. An empty buffer may have a null data pointer, which memset does not allow. Appending zero repeated characters to an empty buffer should be a clean no-op, as Append already is, so sanitizer builds stay quiet.

Append already guards its memcpy with nBytes > 0, and its comment says `s` may be null. AppendRepeated has no such guard. When nBytes is zero, the check against capacity_ - size_ passes even for an empty buffer whose capacity_ and size_ are both zero. So memset probably runs with data_ + size_ where data_ is null. Passing a null pointer to memset is undefined even with a zero length, and UBSan or similar tooling flags it. Zero-length requests probably happen with padding widths that come out to zero.

I am copying the same nBytes > 0 guard instead of special-casing a null data_. It is cheap, it matches Append, and it also skips the pointless call. I am also rewording Append's comment so it says data_ as well as `s` may be null, which is the real reason for both guards. The slow paths need a separate look for the same issue. A test should append zero repeated characters to a fresh buffer under a sanitizer and check that size stays zero.